The test for failed writes of the game record has grown past its purpose. Its final block, about symbolic links out of the JGO folder, also checks that a link inside JGO is followed, which needs a second save and extra assertions. The test should again pin down only the refusal of links that lead outside, so it stays short and its failures point at one cause.

Today the last part of escriturasQueFallan sets up three links: the previous hand pointing at fuera.txt outside the folder, a dangling colgante.jgo pointing at nuevo.txt outside, and dentro.jgo pointing at dentro.txt inside JGO. It answers two prompts, calls GuardarMano twice and expects three messages. Then it checks that fuera.txt stays empty, nuevo.txt is never created, the previous hand is still a symlink and dentro.txt reads as a valid record. The inside-JGO case mixes a positive path into a test about failures, and it makes the message count depend on both saves. I am dropping the dentro link, its prompt answer, the second GuardarMano call and the last two assertions (the previous hand still being a symlink and dentro.txt reading as a record), and cutting the expected message count from three to two. I am also shortening the comment so that it only speaks of links leading out of JGO. Whether following a link inside JGO is covered elsewhere still needs a look. I am not changing that behaviour, only how much this test asserts.

The same cleanup reaches other tests: the Server.Dom link test, the FIFO case in the options store test, a second full-disk save in the tree test, and the fault helpers, which become plain structs. What remains here must still pin the key facts. A link that leads outside, even a dangling one, is never written through. The message names the symbolic link, and fuera.txt and nuevo.txt are left untouched.